Deferred deletions go wrong when an object's destructor opens a pass of its own while the queue is being drained. That inner pass's end runs the queue again from inside the outer drain. This can destroy objects twice and clears the list under the outer loop. Destructors should be free to open passes, with anything they release deleted exactly once.

Right now PassScope's destructor decrements queue.depth. When depth reaches zero it walks pending by index, calling each entry's destroy, then clears the list. The trouble is that a destroy callback can construct a PassScope, which probably raises depth back to one. When that inner scope ends, depth drops to zero again and it starts its own walk from index zero. That walk re-destroys entries the outer loop has already handled, and its clear() empties the vector the outer loop is still iterating. A flag that means "the outermost pass is draining" cuts this off. Inner scopes that end while the flag is set just return. Anything they defer is appended to pending, and the outer index loop picks it up because it rereads size() each time and copies each entry before calling it. I set draining before the loop and reset it after clear().

A test should have a destructor that opens a pass and defers another deletion. It should check that every object is destroyed exactly once, oldest first, with the nested one last.